The mixer test for a sound server that hangs or goes away carries its own helper class that starts and stops a private server through the server script, juggles environment variables by hand and reads the server's pid from a file. That copies what the shared test support already does. The test should rely on the shared private-server support instead. It must still get a PulseAudio server whose process it can stop or kill, even when the suite is set to run against another kind of sound server. It must also still show that every call fails within the mixer's bound.

Today the test `AServerThatHangsOrGoesAwayFailsEveryCallWithinTheBound` builds a `COwnServer` on each pass of its loop. That class saves `PULSE_SERVER` and `SONVELLE_SOUND_DIR` and points the sound folder at a temporary directory. It runs the script named by `SONVELLE_SOUND_SERVER_SCRIPT` with "start" through `QProcess::execute`, then points `PULSE_SERVER` at the socket in that folder. On destruction it sends `SIGCONT` to the pid read from the folder's "pid" file, runs "stop", and restores both variables. This is a second, private copy of a server lifecycle, and the test support probably already has a version that other tests share. Two copies can drift apart, for instance in how the socket path or the pid is found.

I am switching to `test::CPrivateSoundServer` from the support headers. The loop calls `Start()`, asserts that it succeeded, and takes `Pid()` once into a local `pid_t`, asserting that it is positive. With the class gone, this file no longer needs `QProcess`, so that include goes. I keep the loop over the hung and gone faults. Each pass gets a fresh server, so the stopped or killed process from one pass cannot affect the next.

One subtlety is `SONVELLE_SOUND_SERVER_KIND`. The shared helper probably reads it to decide what kind of server to launch, and the suite may be configured for a non-PulseAudio one. This test needs a real PulseAudio process that it can `SIGSTOP` or `SIGKILL`. So I save the variable, unset it only while the server object is constructed, and then put the saved value back. Narrowing the override this far keeps the rest of the suite's setting untouched. I should check that the helper reads the variable at construction and not in `Start()`. If it reads it in `Start()`, the restore has to move after the start call. That needs a look before I rely on it.

The old destructor always sent `SIGCONT` before stopping the server. I do not know yet whether the shared helper copes with a stopped process when it shuts down. To be safe I send `SIGCONT` to the saved pid at the end of each pass, after the timing expectation. In the killed case this is harmless: the process is already gone. Any failing check after the kill is an `EXPECT`, which does not return early, so the resume is always reached once the signal has been sent. I still need to look at how the helper's teardown behaves with a process that was killed outright.

What the test pins down stays the same. A mixer line opened against the private server keeps working until the fault. After the fault, the calls on `speakers` fail. A new `CMixer` named `late` cannot open the speakers line. All of this finishes under the 4500 ms the test allows for three calls. I am also changing the leading comment to say only that the calls fail, since this test asserts nothing about log lines. Other tests in the file still use `ReadLog()` for that.